The tree's stream-loading error messages and error codes are defined privately inside the streaming source. Other parts of the tree code cannot report or recognise the same load failures with matching text and codes. The messages and codes should live in one place that all tree sources share, so they stay consistent.

The stream loader defines five message strings as file-local constants at the top of the file. They cover a wrong format, an unknown version, not enough data, a missing anchor chunk and an overrun past a node's end. The matching numeric codes, 2002 through 2006, sit beside them. Nothing outside this file can use them. The tree's other sources are now growing a shared private header; the clipboard file, for example, moves to vtree_private::SystemRegister and SystemNameOf. The loader's error constants belong in that header too, instead of being copied wherever a load error has to be raised or checked.

I will include common/vtree/VTreePrivate.h and delete the local definitions. I will bring the namespace in with a using-directive so the existing throw sites keep their unqualified names. The header must declare the constants with exactly the same names, texts and numbers, so that nothing about the loader's behaviour changes. MaxReadDepth and the state masks are specific to the loader and stay local.

A test should load a truncated stream and a stream with a bad format or version, and assert that the codes and messages come out unchanged.